The JSON output of the matrix run is built as a single string, but the CPUID processor name can hold any bytes, because a virtual machine's host sets it. Such a name can break the document. The JSON must stay valid whatever the name holds, and tests need a way to supply an arbitrary processor name.

Today matrix_json returns a std::string that it probably assembles by hand. The processor name from CPUID goes into that text, and a host can set it to quotes, backslashes, control characters or bytes that are not valid UTF-8. If any of those is pasted in raw, the output is no longer JSON. Escaping at the one spot would patch this case and leave every other string field to the same fault. So I want matrix_json to return a Json document built from the json_document header. Serialisation and escaping then live in one place. In main, the JSON branch turns the document into text with json_text before passing it to write_console_ascii. I still need to check how json_text handles non-ASCII and invalid bytes, since the console writer takes ASCII.

I also need to test this. I am documenting that processor_name reads SIMD_MIX_PROCESSOR_NAME from the environment when it is set and not empty. A test can then inject a hostile name without a real CPU. The test should set that variable to quotes, a backslash, control characters and high bytes, then check that the output still parses as JSON and gives back the name's content. It should also check that an empty value falls back to the CPUID name.